The services test suite has three gaps. Nothing checks that a started app actually draws selected text in the app's own palette colours, the ones that are readable at 4.5:1. A test that installs a decode hook on the shared image downloader can leave it installed if the test fails early. When that happens, a later decode waits on a gate that belongs to a finished test. Last, the suite's exit status ignores the WebEngine check that other suites apply. I want the start of the app to be shown to give it its palette, a leftover hook to be reported as a failure, and every exit to go through the same check.

When the child process is started in "start" mode, its delegate's didFinishLaunching only queues a quit, so the app's palette can't be seen from outside. I want the delegate to print the HighlightedText and Highlight colour names from QApplication::palette() and flush stdout. A new test, theAppStartsWithItsPalette, can then run the child against the test home, check that it exits with code 0, and look in its output for the line built from AppPalette::selectedText() and AppPalette::selection(). Comparing against those values, and not hard-coded hex strings, ties the test to whatever the palette defines. The child could write other output too, so the test checks that the output contains the line rather than that it equals it, and it puts the whole output in the failure message.

The decode-hook test sets the hook and holds a gate. Its existing scope guard releases the gate, but nothing removes the hook. If a QVERIFY returns early, the hook stays on the shared downloader. I'll add a second scope guard that calls setDecodeHookForTests({}) so the hook goes away whether the test passes or fails. As a backstop, cleanup() will ask hasDecodeHookForTests() before ImageDownloader::resetShared() and fail with QVERIFY2 after the rest of the teardown. Reading the flag first matters, because the reset would probably clear it. Failing last matters, because a QVERIFY fails by returning, and failing earlier would skip the UserDefaults reset and m_home.reset(). I still need to check that hasDecodeHookForTests exists, or add it.

In main, the result of QTest::qExec will pass through WebEngineMark::checked, as the other suites that include support/WebEngineMark.h probably already do. What that check looks at still needs a look before I rely on it here.